When a clip is cut from a camera's movie, the test suite only checks the boxes it already knows about: the movie and track headers, user data, metadata, sample descriptions and the like. Cameras also write boxes it never looks at. These include an XMP packet in a top-level uuid box, a uuid box inside the picture track (as spherical video does), and an extended language box in the picture's media. If the cut dropped or changed any of these, no test would notice. The tests should build a camera movie that carries such boxes and require the clip to carry them unchanged.

Today `headerOf` reads the file's top-level boxes, walks into `moov`, and collects fixed fields into `Header` and `TrackHeader`. These are the movie header, user data and metadata, and per track the tkhd, tapt, udta, meta, mdhd, hdlr, and the media-info contents. `expectHeldAsTheMovie` then compares those fields between the cut and the original. Anything outside that list is simply never read. A cutter that rebuilt the header from known pieces and silently dropped unknown boxes would pass every test, and real camera files lean on exactly such boxes.

I need two things. The first is a way to capture "everything else". The second is a fixture that actually contains it, because ffmpeg's output for `camera.mov` probably has no uuid or elng boxes of its own. For capture, I add `fileExtras` to `Header` and concatenate the bodies of every top-level `uuid` box. I add `extras` to `TrackHeader` and append type plus body for every child of `trak` not in tkhd, tapt, edts, tref, mdia, udta, meta, and for every child of `mdia` not in mdhd, hdlr, minf. Keeping the type alongside the body matters: two different unknown boxes with the same payload must not compare equal. A list of exclusions is better than a list of inclusions, because the point is to catch boxes nobody anticipated. edts and tref are excluded on purpose, since edit lists and references legitimately differ in a cut. The excluded set mirrors what is either compared elsewhere or allowed to change.

For the uuid boxes at file level I keep only uuid, not every unknown top-level box. free, wide, mdat and ftyp sizes and placement are the cutter's business, and comparing them would make the test brittle.

For the fixture, `movies()` already seems to accept a post-processing step per entry; `camera.mov` gains `cameraBoxes`. It patches the file in place. An XMP uuid box goes at the end of the file, a spherical-video uuid box goes at the end of the first trak, and an elng box goes at the end of its mdia. `insertBox` finds `moov` with `lastIndexOf`, then the first `trak` and `mdia` after it, inserts at the end of the chosen container, and bumps the 32-bit size of every enclosing box. This only works because the movie header is the last box, so no chunk offsets point past the insertion point. That assumption holds if ffmpeg writes moov after mdat without faststart, which the `lastIndexOf` choice also leans on; the comment should say so. The ASSERTs guard against a layout where the searches land in the wrong order. The first trak is presumably the picture track, which is why the comment calls it that. Appending the XMP box after moov is also harmless for offsets.

Edge cases: byte searches for "moov"/"trak"/"mdia" could in principle hit payload bytes. `lastIndexOf` for moov and searching forward from it keeps this within the header, and the fixture content is controlled. Sizes are plain 32-bit here; no 64-bit largesize handling is needed for test files this small.

The test then pins down that `cut.fileExtras` equals `movie.fileExtras`, and that each track's `extras` match exactly, for every film including the camera one. Boxes the cutter doesn't understand must survive byte-for-byte, in their original containers. Whether the cutter currently passes this still needs checking against its header-building code.